When a balancer's relay stops getting room on a back-end link because that peer no longer reads, the time-out handling is not right for the relay. The link is cut before the failure can be reported. Relayed writes that come after the stall keep trying on that link and can raise their own errors. The wanted outcome: the relay waits on a stalled link until nothing moves for the write time-out. Then it reports "Error writing message Write timed out." exactly once, and that one link alone is dropped. Every other back-end's clients still get every message, in order.

Today a writer that waits for room only (the relay, `IsWritingForRoomOnly`) always queues behind. In `SendDataMessage` and `WriteBlock`, when `FSendBuffer.FlushUntil` times out it goes to `RaiseFlushFailure`, the same path an ordinary data writer takes. As I read it, that path drops the link on a time-out and then throws. `FlushWithoutWaiting` already treats writes to many differently. On a stall it calls `DropBehindFullQueue(kTextWriteTimedOut)`, so the failure is reported while the connection still exists. The comment there gives the reason: dropped first, the connection would be gone before its writer could say why. Every other stalled writer goes through `DropAfterWriteTimeOut` and throws.

The relay has the same problem as a write to many. It runs on another connection's behalf, and its failure has to reach the exception handler before the link is torn down. Otherwise the drop races the report. The intended order is to raise once, let the others take nothing more, and drop the link after the failure is reported (probably via `DoAfterException`). A second issue: several relayed writes can be waiting on the same link at once. Each would time out and raise on its own, and later writes would start a fresh wait on a link already known to be stuck.

I'll add a small `RaiseWaitFailure(flush)` and use it at both `FlushUntil` time-out sites. For a room-only writer it calls `DropBehindFullQueue(kTextWriteTimedOut)`. For everyone else it calls `RaiseFlushFailure` unchanged. `FlushWithoutWaiting` extends its existing without-waiting branch to room-only writers too. I prefer this to putting room-only special cases inside `RaiseFlushFailure`, because that function serves ordinary writers whose drop-then-throw behaviour should stay as it is.

For "once", I'll reuse `FDropBehindQueue`, which `DropBehindFullQueue` presumably sets. At the top of each locked section in `WriteBlock` and `SendDataMessage`, a room-only writer that finds the flag set returns quietly. `WriteBlock` just returns, and `SendDataMessage` returns false. That check comes before the `waited && Disconnected()` throw, so a relay woken after the drop does not raise "closed while waiting" as a second error. In `SendDataMessage` I'll pull `!withoutWaiting && IsWritingForRoomOnly()` into a `roomOnly` local, since both the new check and `queueBehind` use it. `queueBehind` keeps its meaning. Writers that are not room-only never look at the flag, so their paths do not change. One thing still to confirm: that `DropBehindFullQueue` throws with the `kTextWriteError` prefix, so the reported text is exactly "Error writing message Write timed out.".

The header comment for the relay needs a few more words covering the raised message and the drop after reporting. It also needs a declaration for the new function, with a note that it reports the failure before the link goes, once.

The test should use a balancer with a small `MaxSendBufferBytes` and two back-ends, each with a real end client. A loopback peer links on the balancer's client path and never reads. Broadcasts of 40000-byte messages are sent from one back-end until a back-end leaves. The test should then check four things: both end clients receive every message in sequence order, only the stalled link is dropped (server list back to two), the balancer's `OnException` sees exactly one "Error writing message Write timed out.", and neither back-end records a link drop.